With a base profile whose algorithm the library doesn't know (e.g. SP_OLD), the RG 1.61 spectra command warns "Unknown name of the algorithm" only once for the whole run. Other spectrum commands warn once per computed ordinate. RG 1.61 should follow the same rule, so the console shows one warning for every ordinate the own routine computes, on every curve.

Right now rg161Spectra checks whether profile.algorithm() equals kUnknownAlgorithm right after it looks up the "base" profile, and adds a single console message. The record-building path in the other op does something different. It loops over vecRequests and adds one kStrUnknownAlgorithm message per request before it calls spectralOrdinates. That leaves two inline copies of the rule that disagree. I'll move the rule next to spectralOrdinates as warnOfUnknownAlgorithm(result, profile, nOrdinates). It returns early when usesLibrary(profile) is true and otherwise adds nOrdinates console warnings. Both callers will use it. The old test compared against kUnknownAlgorithm and the new one asks usesLibrary. I probably need to confirm those two mean the same thing for every profile.

In rg161Spectra the call goes inside the per-curve loop, after the "cannot step" skip and just before spectralOrdinates. A curve that gets skipped computes nothing, so it adds no warnings. The test with two accelerograms should expect 2 × nPointCount messages and keep checking that the ordinates come from the own routine.